Two gaps in the XML back end. An object's wrappers keep working after the object is deleted: attributes can still be read and set, and children can still be created under it, instead of being refused as a removed object. Separately, a document can be saved even though a process that opens it again would run out of element ids partway through reading it. Such a save should fail with a clear error. The check must stay cheap, so documents far from the id limit save as fast as before.

Today `forget` only takes a deleted element's ids out of the id map. The library keeps a removed element alive until the whole document is released, and every wrapper holds the document. So a `DomObject` whose element was deleted can still read and write it without complaint. I want `DomDocument` to remember deleted elements in an unordered set and answer `isDeleted`. `DomObject` calls `refuseIfDeleted` in the attribute getters and setters, in `createChild` and in `sameDocument`, and throws the shared removed-object message. `isDeleted` tests for an empty set first, so documents with no deletions pay almost nothing. A moved element leaves the tree only briefly, so I need to check that moves never reach `forget`. Otherwise a moved object would be refused by mistake.

The id problem is that a reader raises the counter to the largest stored id, and every object of a class then takes one more id. Walking every element on every save just to check this is too costly. So I keep a running upper bound, `elementsAtMost`. `mapExistingIds` adds one per element it reads, and the new root, `makeShallowChild` and `findChildElement` each add one as they create an element. Deletions are not subtracted, so the figure only ever overestimates. `checkReadableAgain` returns early while the counter plus this bound stays under `elementIdLimit`. Only near the limit does it walk the tree, counting objects and finding the largest stored id.

Tests should cover several cases. Reading, setting and creating a child through a deleted object's wrapper must throw. Passing a deleted object where `sameDocument` is used must throw. A moved object must stay usable. A save must fail with the "Cannot write" message when the largest id plus the object count reaches the limit. An ordinary save must still succeed.